The line-arrangement test file has grown long and repetitive. The constructor checks repeat the same call-and-expect-throw boilerplate about ten times. The equality test spells out each near-identical arrangement by hand and checks inequality in only one direction for most cases. The archive-layout test walks the serialized doubles with awkward special-case loops. Several assertions repeat what other checks already cover. I want the file shorter and easier to scan while keeping the same behaviour pinned: the constructor error messages and their order, value equality in both directions, and the exact byte layout of the archive.

Right now ConstructorsAndTheirChecks starts by building a default xcOCLineArrangement and checking its line count and empty name. It then checks the evenly spaced arrangement's count, poses, uncertainties, a line and its name. After that come ten separate expectThrow<xcOCDefs::BadParams> calls, each repeating kBadParams, split into two groups with a pose-list assertion between them. The messages and their order are what matter: the evenly spaced and pose-list constructors check translation uncertainty, then rotation, then the pose count. The full constructor checks the pose, translation and rotation counts first, then goes line by line. That includes the oddly spelled "Line position uncertaintiesp must be >= 0", which I keep exactly as the code emits it.

I'll collapse those ten calls into one expectThrows call that takes pairs of a callable and a message, with kBadParams given once. The sibling test files are being rewritten in the same style, so it is probably a shared helper, though I still need to check where it lives and that it runs the cases in order. Keeping every message literal, and using short named inputs (one, two, rBad, r1Bad), keeps each case on a line or two. One comment then states the ordering rule for both constructor families. The dropped assertions are the default-constructed count and name, even.numLines, even.name and listed.linePoses. They overlap with the pose assertions on even, with the name-sensitive equality cases, and with the archive's trailing name string. The empty full-constructor case shrinks to an inline numLines check.

For equality I'll use a small lambda that builds a one-line arrangement from a line name, a pose list, scalar uncertainties, an arrangement name, and an optional null line. It goes through the full constructor rather than the evenly spaced one, so each variant differs in exactly one field. I loop over the variants: a different line name, a different pose, translation 2, rotation 1, name "b", the default arrangement, and a null line. Every one of them is checked with EXPECT_NE in both directions. Before this, only the null-line case was checked both ways. Symmetry matters because the null-handle comparison could easily be lopsided. Two null-line arrangements must still compare equal.

In the archive test the poses come out as three doubles each. With the translations (0,0), (0,30) and (0,60), that gives a flat run of 0,0,0, 0,0,30, 0,0,60. The current loop reads those same three values per pose, so one flat list of nine expected values says the same thing more plainly. The translation uncertainties use an `if (v == 1.0)` hack to read the vector header only once. The rotation uncertainties repeat the header code separately. Both vectors share one layout: a u8 0, a u32 count of 3, then the values as f64. A loop over {1,2,3} and {0.5,0.25,0} states that directly. The name "arr" and atEnd still close the test.

Edge cases to keep: the NaN inputs must still fail the >= 0 checks. Mismatched counts must be reported before any per-line value check, which is why the case with two lines, one pose and Doubles{-1} expects the count message and not the translation one. Null lines in the mutable-handles constructor must still not be rejected. That part, and the listed arrangement's translation uncertainties, stay as they are.

Nothing outside the tests changes behaviour. If expectThrows does not exist yet, the shared test utility needs it. I'll confirm the lambda's default argument and the initializer-list loop over arrangements compile, since the loop copies temporaries into the list. Afterwards the tests should still pin each message in order, equality both ways, and the exact serialized sequence.